The channel window's tab-layout test is too loose. It checks only each tab's width and x position and the page button's position. A tab with the wrong height, a misplaced page button inside a tab, a wrongly sized display below the tab row, or a misshapen window page button would all go unnoticed. The test should pin down the full geometry of each of these.

Today the loop in TabsShareANarrowRowAndKeepTheirWidthInAWideOne compares the tab's width with c.expected_tab_width and its x with a running x that steps by the width plus 2. After the loop it compares only window->page_button()'s position. Heights, the tab's y, the per-tab page_button, and each channel's display rectangle are not checked. A regression in row height or in how the display fills the space below the tabs would pass. I'll compare whole wxRects rather than adding more single-field checks, because one comparison covers position and size together and prints both on failure.

The tab row's height is th + 4, which I'll call f. Each tab sits at (x, 1) with size expected_tab_width by f. Its page button sits inside the tab's right end at (width − f + 2, 3), square with side f − 6. The display starts one pixel below the row, at (0, f + 1), and spans panel_width by 150 − f − 1. The window's page button keeps its existing spot and is th square. Messages should carry the tab index so a failing case is easy to find.